Decoding a wallet transaction from JSON repeats the same field-by-field pattern as the other iOS records. Each field is read into its own optional and all are checked in one long condition. Wallet transactions should decode through the same shared record-reading approach, with unchanged results: the record is accepted only when every field is present and of the right kind.

Today IosWalletTx::fromJson pulls id, type, asset, target, timestamp and status as text and amount as a number, each through JsonFields into a separate optional. It then checks all seven in a long negated condition before building the struct from dereferenced values. The same shape appears in the internal user, approval and academy course decoders, and those are moving to JsonRecord. Keeping one decoder on JsonFields would leave two idioms for the same job.

I'll wrap the object in a JsonRecord and build the IosWalletTx directly from record.text and record.number calls. I'll return record.result(std::move(tx)) so the record decides whether any read failed. This drops the hand-kept condition, which could silently miss a field when one is added. The field order in the brace initialiser has to match the struct exactly. A test should pin that a complete object decodes to the right values. It should also check that a missing field, or a non-numeric amount, still yields nullopt.